The scope page's poll thread currently writes every sample straight into the plot, and it has to take the plot's lock to do so. While the user interface thread is drawing the plot, an acquisition cycle therefore waits for the render to finish. That stretches the sample period and can make the timing of the readings uneven. Reading the device should never depend on how long a paint takes. Samples should still reach the plot with nothing lost in normal use, and Clear should also discard any samples read before the click that are not yet drawn.

Today `deliver` on the poll thread decodes the value, calls `plot_.addSample`, and stores it in `lastValue_`. The class comment says the poll thread writes the plot's buffers through the plot's lock. `refresh` on the user interface thread calls `plot_.draw()`, which probably holds that same lock for the whole render. So the lock couples the poll thread's timing to painting. A slow paint delays the next `addSample`, and with it the next request, which goes against the fixed `samplePeriodUs_` the cycle aims for.

I want the poll thread never to touch the plot. It will push each sample into a single-producer, single-consumer ring of (channel, value) pairs, and the user interface thread will drain that ring into the plot at the start of `refresh`. Since the drain happens on the thread that draws, the plot needs no cross-thread lock for samples. I could use `try_lock` and drop samples on contention, or a mutex-guarded side buffer, but both still drop data or wait. A lock-free ring with acquire/release on the head and tail indices never waits, and drops data only when it is full.

The ring has 8192 entries. At the fastest rate (three channels every 5 ms) the comment puts that at more than ten seconds' worth, which is far longer than any refresh gap. The indices are `uint32_t` values that only count up and wrap. Because the size is a power of two, `index % kQueueSize` stays consistent across the wrap, and `head - tail` still gives the fill level. A static_assert pins that down. When the ring is full, the new sample is dropped, but `lastValue_` is stored first, so the displayed last value stays current. For Clear, the user interface thread, which is the consumer, moves the tail up to the head before clearing the plot, so older samples do not reappear. I am also renaming the private `text` helper to `uiText`.

Tests that drive `acquire()` directly now have to drain the ring before looking at the plot. The `cycle()` helper should drain after each acquire, and the concurrent test should drain once the poll thread has joined. Then every plotted value must still be a valid one. Further tests could check that a full ring drops samples without corrupting anything, and that Clear leaves no stale samples behind.